The GUI test suite never exercises the bachillerato questionnaire reached from the main form's door. That screen can regress unnoticed: its parts, result views, the averages table with per-row detail, and the way back to the start form all go untested. A test should walk the whole flow and check each screen.

The existing slots follow one pattern. They open a section by its door label, click through its controls, call expectWhole on the form after each step, and finally click the section's exit control. The questionnaire behind LabelCuesB on Form1 has no such coverage. I want one slot that opens it and then visits the two parts, Menucua and MenuGus. For each part it opens the results with VerResul and closes them with acabarCua. Then it opens MenuMedia and leaves through acabarCua and MenuRetroCon. It should end by confirming with QTRY_VERIFY that form0 is visible again.

The averages screen shows ListResul, which is a QTableWidget. There is no named control for each row, so the click helper does not fit. Instead I click the centre of each row's first-column visualRect on the viewport, check the detail view, and close it with acabarCua. I read rowCount at run time so the loop follows whatever rows are present, and zero rows still passes. Casting to QTableWidget means the test needs that include.